Attaching a store with tarn today can change the medium: the reader library writes back the repairs it makes to what the recorder left unfinished. Inspecting evidence or an original disk must leave it bit-identical. Writes to the medium should happen only when the user asks for them with --repair, and label changes only with --write. A store the user cannot read should fail with a clear message.

Right now the AttachedStore constructor checks the store kind, checks the SD-card folder rule, starts the reader with init and calls addDisk. Nothing stops the library from writing its attach-time repairs back to the store. The reader libraries now offer a write-protect switch that keeps those writes in memory and lays them over later reads. The reader interface says it has to be set before addDisk, so I call setWriteProtect right after init, and I pass the negation of repairsReachTheMedium(), which the --repair flag decides. If the call fails I throw, because attaching without protection would break the promise. I could have protected only the raw-drive path, but folders and images need the same guarantee.

Separately, I open the path read-only up front. If refusedForRights says access was denied, I throw unreadableStoreText(path), so a permissions problem shows as a plain message and not as a vague library error. Tests should check three things: a store attached without --repair has unchanged bytes afterwards, --repair lets the repairs reach the medium, and an unreadable path gives the rights message before the reader starts.